When a typed frequency is refused, the channel window carries on anyway. It still switches work mode or group, and it lets the cursor move to another row, so the bad text is lost or stranded. A refused entry should stay in the editor on its own row. The pending switch or move should not happen, so the user can correct the entry.

Today SaveShowGridData returns nothing. onWorkModePicked and onGroupPicked call it and then go ahead with the switch whether or not the text was accepted. The editor also lets Up, Down and the page keys fall through to the grid, which moves the cursor off the row being typed into. I'll make SaveShowGridData return bool. On false, the refused text is put back in the editor on the row where it was typed, after the message. A private reopenEditor(text) will place the editor there and set the cursor. Callers then restore their combo with a QSignalBlocker and return.

The editor will emit movePressed for those keys, and the handler stores the text before forwarding the key to the grid. The selection handler should refresh the detail panel on every change, not only for multi-row selections. Tests should check that a refused entry leaves the mode, the group and the current row unchanged, with the text still in the editor.